When the shutdown request expands {machine}, it strips every leading backslash from the name. A configured name that already carries its own backslashes, such as "\\server", therefore gets silently turned into a valid host. Only the "\\" prefix that callers add should be dropped. A name with extra backslashes should keep them and fail. An empty name, or one made of backslashes alone, should still run nothing.

Right now StripBackslashes drops every leading backslash. It feeds both the {machine} placeholder in ShutdownCommandArguments and the empty-name guard in RunShutdownCommand. The callers add exactly one "\\" in front of the configured name, so stripping all of them also erases backslashes that the user typed. "\\\\\\\\server" then becomes plain "server", and a malformed entry ends up addressing a real machine. I want to remove only that one two-character prefix, if it is there, and pass anything after it through unchanged. The bad name then reaches the program as "\\server" and the request fails.

The guard can't simply test for an empty result. If I did that, "\\\\\\\\" would reduce to "\\" and run against the local computer. So I'll check separately whether what remains after the prefix is empty or only backslashes. The header comments for {machine} and RunShutdownCommand need the same wording update. Tests should pin the four-backslash "server" case to "\\server" in the arguments, and add "\\\\\\\\" to the names that start nothing.